Finding the frame where two gesture clips of a character template meet is slow when the clips play a morph. Frames that differ only by morph ratio count as equal when the ratios are less than 30 apart, and the search seems to compare such frames each against each. A long morph clip can make a transition take far longer than clips whose frames differ in placement. The search should cost about the same in both cases and give the same answer as comparing every pair of frames. It should also stop promptly when the progress asks to cancel, and a cancelled search must not leave a wrong cached answer behind.

The search for a shared frame first groups each clip's frames by a summary key. That part is cheap for frames that differ in placement or colour, because those differences change the key. Morph ratios cannot go into the key exactly. RatiosClose treats two ratio lists as equal when every ratio is less than 30 apart, and that relation is not transitive, so it cannot be hashed. Frames that share a key but carry different ratios probably end up compared pair by pair. That is quadratic in the clip length, and a two-thousand-frame morph clip is enough to feel it.

Rounding ratios into the key would be wrong. Two ratios 29 apart can fall on either side of a rounding edge, and the search would then miss frames that should meet. I'd rather put ratios into bands of 30 with RatioBand, with negative ratios rounding downward too. Any two close ratios then land in one band or in two neighbouring bands, so a frame only needs checking against its own band and the ones beside it. Matches near a band edge are then kept.

One record's ratio has to be chosen to band on. I'd pick it per key with ChoosePivot. It first finds the records whose ratio bands spread widest, keeping the work linear. Only for the widest four does it count how many distinct bands they take, since counting is the dearer step. If no ratio varies, the pivot is 0 and nothing changes. Frames whose list has no record at the pivot read kNoRatio, so frames without ratios still band consistently. The real comparison by RatiosClose still decides equality, and the bands only narrow which pairs are compared.

This search needs to report its progress and be cancellable. I'd thread a progress poll through latest_shared_frame and tick it with a cost in units, at least kListUnits per display list read, so that the poll is checked often enough. The same units make the work measurable, which is how a test can compare the morph case with the placed case without relying on timing. Any cache of searches that have already met (frame_cache_.met) must only record finished results. build has to clear it along with the clip cache, so a rebuilt template never reuses stale answers.

The existing equivalence test against SharedFrameByEveryPair should grow to cover the new paths. It needs morph clips whose ratios are 30 apart so one clip meets none and a third clip meets the first. It also needs a clip with no frames, whose label sits on the movie's end. The most important addition is frames with two ratio records, drawn at random from values near the edges. These are -1, 0, 29, 30, 59, 60, values near 65000 and 65535, and so on. The random draw covers both records changing together and only the second one changing, so the chosen pivot is sometimes not the record that decides equality.

A new test should build the same clips twice, once as morph ratios and once with each ratio turned into its own position. It should require the ratio search to meet where the every-pair search meets. It should also require its polled work to be at most twice that of the placed version, with one case stepping by 60 and one where the ratios are 45 apart. Another test should cancel at the first poll and check that the progress was asked exactly once. It should also check that the work stayed under one clip's worth of list reads and that a later uncancelled search still finds the meeting frames.